The progress bar only accepts a whole number of completed frames. During a single long frame, such as rendering one huge frame, it sits at 0/1 with no rate or time estimate. It should report fractional progress within a frame, with bar fill, frames/s and time left.

Today the test's BarCase holds the done count as an int, and the existing cases (0, 3, 10 and 1 of their totals) only exercise whole frames. That matches a formatter that probably takes an integer done count, so progress can only move in whole-frame steps. When the total is 1, the bar stays empty until the very end. I'm making done a double, so the formatter and whatever calls it probably need to change to take a double too. I'm keeping total an int, because the frame count itself is whole.

The key edge case is how a fractional count prints. 0.4 must show as "0.4/1", while whole values must still print "3/10" and "10/10" with no trailing ".0", so the existing cases act as a regression check on that formatting. The new case, 0.4 of 1 after 4 seconds, should pin down a partial fill of 12 of 30 cells, a rate of 0.10 frames/s, and 0:06 left.